Opening a query dataset today reads the whole result into memory before anything can be shown. On large tables with hundreds of thousands or millions of rows, this makes opening slow and memory-hungry, even when a grid only ever shows the first screen. Opening should cost about the same no matter how big the table is. Memory should stay bounded while records are walked, scrolled or exported. A long-running statement should also be stoppable, so it does not block the application. Stopping must be reported differently from an ordinary database error.

Right now TzelDataset keeps every record in m_records, a vector of QVariantList. Open runs the statement and fills that vector, and from then on everything reads it. RecordCount is its size, Eof compares m_current against that size, First and Next are inline index moves, and value is const. records() hands the whole vector out to export and the data source. Because the full result is materialised up front, the time to open grows with the table and so does memory.

I want records read on demand. Open runs the statement and reads only the first block, which I keep in m_head for as long as the dataset is open. Later records pass through a bounded std::deque window that holds the latest ones, with m_windowStart marking its first record number. A record that lies between the head and the window, behind what memory still holds, is read again by restarting the statement and passing over records up to it (restartAt, passOver). Re-running costs time. The alternative is caching the whole result, which is the very thing I am removing, and a cursor that can move backwards is not available uniformly across SQLite, the STANDARD files and PostgreSQL. The per-driver reading moves into a separate TzelRecordStream, so the dataset only sees blocks of rows. The type mapping and SQLite decltype code leave this class.

This changes the contract of several members. value(record, field) can now read and throw, so it loses const. It returns null past the end. records() goes away, so export and the data source have to switch to value or walking, and those callers need a look. Eof can no longer be computed from a size. It is true when the dataset is inactive, or when m_total is known and m_current has reached it, so Next must try to read the record it moves onto. RecordCount becomes non-const: when the end has not been reached it reads through to the end without keeping the records. That is expensive, so I add IsEmpty, which answers from the first block alone. I also add FetchedCount, AllFetched and FetchMore so a grid can grow as it scrolls.

Cancellation needs a target that can be poked from a waiting() slot, from another thread, or from a signal handler, hence TzelCancelTarget and Cancel(). The operation that was running raises EzelCancelled and the dataset closes. Cancelled() tells a cancel apart from a failure. A request made while nothing runs stops the next read rather than being lost. The waiting() signal fires while the database works, so a UI can process events, but a slot must not otherwise touch the dataset; m_busy guards against that. On PostgreSQL the statement probably has to run on the dataset's own cloned connection so that streaming and cancelling do not disturb the session connection. That is m_privateConnection and m_privateSource, which get dropped on close. Formatting is called per visible value now, so I cache the parsed number pattern in the field and keep the opening locale in m_locale.

Edge cases: an empty result, where Eof is true right after Open. A result smaller than one block, where the total is known at once. A failure midway through the result, which must close the dataset and report the driver's message. A dropped connection. A cancel while idle. Jumping back to a record between the head and the window.

Tests should run on all three databases and check these things. A 100,000-row walk equals the table. The data source shows only the first block. Records behind the window come back correct. Export after scrolling writes each record exactly once. A timer-driven cancel ends an endless statement with EzelCancelled. Small results are counted without extra reads. The grid grows on scroll and reports a failed read.